The archive inventory report (the PDF from `vendrask-archiv report`) lists the archives and when each was last checked. It says nothing about how archiving is done in this installation. For the Verfahrensdokumentation, the report should also carry that procedure, with the current retention periods, the deletion-hold state and the journal head, so that one document is enough for an auditor.

Today the report PDF holds the heading, the table of archives with "Zuletzt geprüft", and the missing and unknown entries. The test for that only checks those things. At the same time I am adding three commands to the entry point: `retention`, `hold` and `procedure`. The `procedure` text is meant for the Verfahrensdokumentation. The report is the artefact people actually hand over, so I want that same procedure text to follow the table in the PDF. Otherwise a second document would have to be kept in sync with the first. I would rather have the report draw on whatever `procedure` already renders than build a separate summary, so the two cannot drift apart. How that text is assembled still needs a look.

The test should pin down the section that comes after the table. It should find the heading "Verfahrensdokumentation: Archivierung mit vendrask". In the test fixture no hold is set, so the hold state should read "Keine Löschsperre." It should also find a journal head line starting "Kopf: ". These come from the state at the time the report is made, not from stored text. The checks on the existing table stay the same. The test for an unwritable report that names the file should also still pass.